When the hotel system, or a second copy of the program, adds columns to the shared SQLite queue table while our lists or the jobs editor's test preview are open, re-reading rows must pick up the new columns rather than fail or show stale layouts. Tests need a way to simulate that outside writer.

The test support helpers can read and write text files, but nothing in the tests opens the SQLite file on a separate connection. So nothing can mimic another process changing the schema under a live connection. I'm guarding Dataset::open, refresh, post's read-back and the editor's test button against a schema change from outside. Each guard needs a test that widens the table from elsewhere and then re-reads. The helper runAsOtherProgram opens its own named QSQLITE connection, runs every statement in one transaction, commits and closes.

The connection lives in an inner scope so every QSqlDatabase copy is gone before removeDatabase, or Qt warns that the connection is still in use. q.finish() comes before commit. An open failure is reported with ADD_FAILURE and a failed statement with EXPECT_TRUE. Both carry the error text, and neither aborts, since an ASSERT would return from the helper before it could clean up. DbTest wraps it as otherWriter for test.db, and the jobs editor test calls it directly on t.db.